A quote can come out of doubtful input without any notice. A width of 5200 is probably millimetres typed as metres. A 控制卡 of "1,500" is read as 1. An empty 板单价 or 报价 quietly leaves costs out or makes the total 0. The window should ask before a quote leaves it. The command-line program should name each doubtful field on standard error, keep its output and exit status unchanged, and stay silent on standard error when given --quiet.

Once the command-line program names doubtful fields on standard error, the Chinese-filename profile test needs a fresh look. Its first run passes a preset, width, height and price but no --module-price. That empty module price is now a doubtful field, so a line about it would land on standard error. I give that run --module-price 95 so the input is clean, and I assert that err is empty. That also pins down that reading a profile by a Chinese name adds no noise of its own.

The missing-profile run passes only a preset, format and profile. It probably has empty fields that would be named too, so its err would no longer be exactly "no profile file 缺少.ini". I add --quiet there. The test still expects exit code 1, empty output and that exact error line, which pins down that --quiet does not silence the missing-profile error. The program itself, the window's question before a quote leaves, and the tests for both need their own changes elsewhere.